Preloading engine libraries ahead of time is wasteful and fragile. Asking for the same library more than once starts a fresh background load every time, and if the system cannot start another thread, the failure escapes from the preload request. Preloading is only an optimisation. A library should be preloaded at most once, and being unable to preload must never break anything: the library should simply load later, when a connection needs it.

Right now LoadAhead takes ahead_mutex_ and pushes a std::async(std::launch::async, ...) future onto ahead_ on every call. That future resolves the library's entry point and calls it, swallowing component::Error. Nothing records which libraries have already been queued, so repeated calls for the same EngineLibrary each spawn another thread and another future. Also, std::async with launch::async throws std::system_error when it cannot create a thread, and nothing catches that, so it propagates to the caller of what is only a preload hint.

I'll keep a vector of library file names next to ahead_, guarded by the same mutex, and return early when the file is already in it. A linear std::find over a vector is fine because the set of engines is small. I only record the file after the async call succeeds. That way a preload that failed because no thread was available can be retried on a later call. I catch std::system_error around the launch and drop it, since the library still loads on demand. I key on library.file, copied to a std::string, and not on the whole library. That presumes two entries sharing a file are the same load, which is probably right but worth checking. Tests should pin down two things: calling LoadAhead twice with the same library starts only one load, and a thread-creation failure neither throws nor marks the file as preloaded.